Every start reads the whole delivery history just to find half-delivered group members in hot folders. With a long history this slows startup even when no destination is a group. Only a group's members can be half done, so without groups the history shouldn't be read at startup.

Today findMembersDone calls m_history->loadHistory() unconditionally and then walks every history record. It skips any record whose group is empty, whose folder is not a hot folder, or whose source no longer exists. So the only records that matter carry a group. A record can only carry a group when some destination is a group. The history table is built so that a long file need not be read: records that sort last are appended unread. This startup pass defeats that by forcing the full read every time.

My plan is to scan m_destinations->items() for recBool(dest, dk::isGroup) first. I only load and iterate the history when a group exists. Otherwise I loop over an empty list, so the body stays unchanged. One edge case is a group destination deleted while its members are still in the history. Those records are then not checked, which I think is acceptable. A test should probably pin down that with no group destinations the history stays unloaded after startup (isLoaded() false), and that with a group it is still read.